A stored password value that carries no recognised prefix is taken to be the password in clear text. An account locked the usual way, with "!" or "*" in front of its hash, or a blank value, therefore accepts its own stored text as the password. A hash from a scheme we do not know gets the same treatment. Yescrypt ("$y$") and salted SHA-1 ("{SSHA}") values, which turn up in real files, are not understood at all.

Clear text should count only where the value explicitly says so. Locked, blank and unrecognised values should admit nobody and should be reported for what they are.

Today `IdentifyStoredHash` checks a handful of prefixes, then the 13-character DES form. Everything else falls through to `TStoredScheme::PlainText`, so verification becomes a straight comparison with the stored string. The current tests rely on this. "$2x$…", "{sha}…", "$apr", "" and strings of the wrong length all come back as plain text, and `htpasswd -p` output is expected to verify. The trouble is that plain text is the default answer for anything the code fails to recognise. A value of "*" or "!$apr1$…" is then treated as a password, and an empty stored value matches an empty password.

One option is to keep the fallback and carve out the known lock forms. That still guesses: every future unrecognised scheme would again become a password. I would rather flip the default. Plain text needs an explicit "{PLAIN}" marker, and anything unrecognised becomes a new `Unknown` scheme that never verifies. Locks get their own `Locked` scheme, checked before any prefix. A value counts as locked if every byte is blank (`<= 32`, which includes the empty string) or if it starts with "!" or "*", the way `usermod -L` and `passwd -l` mark accounts. The lock check therefore wins even over a valid apr1 hash behind the "!". A test should show that the inner salt "WmeOjj75" does not open "!$apr1$WmeOjj75$…".

While I am here I add two schemes. `$y$` (yescrypt) can go through the existing `VerifyCrypt`, since the system crypt library takes the whole value as its setting. `{SSHA}` needs its own routine: base64-decode the rest and treat the first 20 bytes as the SHA-1 digest and the remainder as salt. Then hash the password followed by the salt and compare with `SecretsEqual`. Padding needs care here, because `EVP_DecodeBlock` counts "=" as zero bytes and I must subtract them. A decoded length of 20 or less means there is no salt, so it must fail. The malformed-value test pins this down with "{SSHA}", "{SSHA}AAAA", a non-base64 tail, and 27 "A"s plus "=" (exactly 20 bytes). It also covers "$y$" and a truncated "$y$j9T$short". The known-good vectors are a yescrypt value and an SSHA value for the same UTF-8 password. The flag beside them, probably the weak-scheme marker, is false for yescrypt and true for SSHA. The old plain-text vector gains its "{PLAIN}" prefix.

For display, an unknown value should say what it appears to be. `UnknownSchemeTag` gives a short prefix such as "$2x$", "$7$" or "{sha}", and "no prefix" when there is none. Cases for the tests: "$apr" with no closing "$", a very long "$…$" id that is probably over some length cap, and a bare "x". For the 13-character case I use ";" as the out-of-alphabet character. Every `Locked` or `Unknown` case in `FormsAtTheEdges` must reject both its own text and the empty password. `IsWeakScheme` must report neither one as weak, because they are not hashes that merely need upgrading.

The htpasswd agreement test changes as well. A `-p` line has no "{PLAIN}" marker, so it now comes out `Unknown` and admits nobody, as `htpasswd -v` does on this system. The test should expect verification to succeed only where the scheme is not `Unknown`. The "?"-prefixed password must still fail everywhere.

Outside this file, `HashOnlyText` should say "locked" or "unknown scheme (tag)" rather than "hash only (…)", and the weak-hash listing should use a single helper. `StoredSchemeName` needs a "yescrypt" entry. The htpasswd importer probably deserves a look too, since lines it used to take as clear passwords now land as unknown.